The form page can attach, detach, list, extract and save attachments through window.external, but it has no way to simply look at an attachment. Users have to extract it to disk first. The page should be able to ask for an attachment by index and have it shown in its own viewer window without being written out.

The dispatcher in this file maps names from the page to dispatch ids through the kMethods table, which holds six entries. Invoke then converts the first argument and calls one of the six ScriptExternal operations. A name not in the table never reaches a case, and an id with no case returns kNotImplemented. To expose viewing, I add a "viewFile" entry tied to the new kDispatchViewFile id, grow the array to seven, and add a case that calls viewFile.

I convert the index the way extractFile's index is probably converted, through IntegerOf and its atoi-like handling, so a string or a number from the page behaves the same. The case returns kOk either way. Per the interface comment, an index that no attachment has simply does nothing.

Other pieces change alongside this:
- the ScriptExternal interface and its header comment,
- MainView's implementation, which opens the viewer window,
- the page script, which must treat viewFile as opening a dialog so it needs user activation.

A test should check three things: "viewFile" resolves to its id, a numeric string argument reaches viewFile as that integer, and the six existing names still dispatch unchanged.